The protocol menu table spells its link kinds as bare numbers (32, 38, 34, 40, …) and ends with a bare -1. The loops that walk the menu compare against -1 too. Readers cannot tell which number is which protocol, and a mistyped code would go unnoticed. The entries and the end marker should read by name, with the menu's contents and order unchanged.

Today protocolTable in the codec table file lists nine rows of integer code and menu name, from RTP down to Icecast, then a row of -1 with an empty name. The header comment says -1 ends the table, and callers such as ListHolds and the addstation dialog's menu fill loop stop on a literal -1. The codes already have names in the protocol code header, so I include it and use ProtocolRtp, ProtocolScRtp, ProtocolSip and the rest instead of the numbers. I keep the same order and strings, so the menu the user sees does not change.

For the end marker I add a named constant, kProtocolMenuEnd, equal to -1, in the header next to ProtocolMenuRow. I keep it out of the protocol codes because it is a table sentinel, not a link kind. I also update the header comments and both caller loops to compare against it. A test should check that each named enum value matches its old number (RTP 32, SC-RTP 38, SIP 34, AV via RTP 40, AV via SC-RTP 41, multicast receiver 35, multicast source 36, SHOUTcast 2, Icecast 0), and that walking the table still yields nine rows.